Exporting a tree should publish only real picture files, not anything that merely carries a picture's name. The exporter and loader are being made to look at what a picture file contains. Once that happens, this export-safety test stops proving anything. Its fixture files hold bare text such as "SECRET" and "ok", so the export would turn them all away for not being pictures, whatever their location. The test needs its files to be valid GIF pictures again. Then it shows once more that files outside the tree's own treePics folder stay unpublished, while legitimate pictures inside it still reach the output.

LoadedFileCannotPublishFilesOutsideItsTreePics sets up a site folder. It has an ok.gif and a pic.gif inside treePics, a secret.gif beside the site and another in a parent folder, a link pointing out to the secret, a link pointing in to pic.gif, and a fifo. It then exports and checks several things. ok.gif and inward.gif arrive with their contents. Failures mention the outward link, a bad name and the fifo. Nothing in the output reads "SECRET" or is a symlink. Every file is written as plain bytes. If the export now probably checks that a picture really is a GIF, those plain bytes are rejected for the wrong reason. The positive checks would fail, and the "SECRET" check would pass without showing anything.

I'll write each file through the shared Gif helper, which other tests are also starting to use. It probably wraps a marker in a minimal valid GIF, so different markers still give different, comparable bytes. The comparisons have to use the same helper: the output ok.gif must equal Gif("ok"), inward.gif must equal Gif("pic"), and no output entry may equal Gif("SECRET"). That last point matters most. The secret must be a genuine picture, so that only its location keeps it out, not its content. The fifo stays as it is, since it must never be read. The link checks and the expected failure texts stay unchanged.

Related tests elsewhere move the same way. CopiesEachPictureOnceAndNeverOntoItself, the same-name-from-two-places test and the missing-pictures load test all switch to Gif contents. The CLI kill test now compares line pictures against the data folder's colour sets. Any remaining fixture that writes fake picture bytes still needs a look.